When full-scale values are read over the serial link, channels whose sensor code is 1 or 2 do not get their value copied into the voltage or current full value. Only codes 24 and 25 do. Zero-value reads and the network full-value path already treat codes 1/24 as voltage and 2/25 as current. As a result, the per-group full values depend on which link was used, and code-1 and code-2 channels keep stale numbers. Full values should be grouped by sensor code the same way zero values are, on both links.

Today there are three places that read an 11-channel block of 32-bit values and sort them into groups. decodeZeroRecord does this for zero points. Channels::decodeFull does it for the serial full reply at offset 3, and Channels::DistributeFull does it for the network buffer at offset 12. Each stores the value in ZeroPoint or FullPoint and writes it to ChnlDis (index 11+i for zero, 22+i for full). Each also checks SysInfo.SensorCode[i] to fill the V/I arrays. The zero path and DistributeFull both use 1 or 24 for voltage and 2 or 25 for current. decodeFull checks only 24 and 25. That is the bug: a code-1 channel read over serial keeps its previous VFull.

Patching the two missing comparisons would fix the symptom but keep three copies of the same rule, and that duplication is how they drifted apart. I want one decodeFullRecord(st, main, f, bytes, base) built like decodeZeroRecord, called from decodeFull with base 3 and from DistributeFull (inside its guarded block) with base 12. The sensor-code grouping for zero values moves into a small helper, groupZero, and full values get the matching helper. decodeZeroRecord then stores ZeroPoint, groups, and displays the stored value, so the display always matches the state. While I'm in here, decodeSensorEcho leaves this spot. Sensor handling is probably moving under the new registerSensors registration alongside registerZeroFull and registerEditMode, and that needs checking so the echo still updates SysInfo.SensorCode and ChnlSensor.

The echo matters more now. In the simulator, a serial sensor-type write echoes the codes the device actually kept, and refused codes leave a channel's previous code in place. So the grouping must always use whatever SensorCode holds after the echo, not what was sent. Channels whose codes are in neither group must still get FullPoint and the display update while their V/I entries stay untouched.

The existing DecodeZeroFull.GroupsBySensorCode test expected VFull[0] to stay 77 for a code-1 channel. It now has to expect 100000, the value read, while IFull[1] and VFull[2] keep their expectations. I'd also like a test showing that the serial and network full paths give identical state for the same codes. Another useful test: a channel with an unrelated code leaves VFull and IFull unchanged.